Plug-in class data is placed at a fixed offset of 24 bytes. Where the object header is larger, as on builds with wider pointers, the data then overlaps the header. A property that pairs a plug-in routine with a host-supplied accessor is also dropped, with a diagnostic, whenever its class's data does not start at the documented base, which happens in any subclass. And plug-ins get a rewritten parameter word instead of their own.

Wanted: class data always starts past the header, such mixed properties work at any data offset, and every caller receives the parameter word exactly as the plug-in wrote it. The host tests should say the same on every architecture.

Today `AddProperties` has two ways of handling a property that uses a host-supplied accessor. If no routine is the plug-in's own, it folds the real field offset into the parameter word (`dataOffset + r.parameter`) and builds accessors with base 0. If one routine is the plug-in's own, the word must stay the plug-in's, so it builds accessors around `documentedBase`. It leaves the property out with the "mixes a plug-in routine with a supplied accessor at a moved data offset" diagnostic whenever `dataOffset` differs from that base. So a subclass, whose data follows its superclass's instance, cannot have such a property. Separately, `kClassDataOffset` is a flat 24, which falls inside `ObjectHeader` once pointers are wider.

The cause of both problems is that the accessor learns the data offset from the parameter word. I want the word to always be the plug-in's own, and the accessor to know its class's data offset by itself. Encoding the offset into the word is what broke mixing, and a separate offset argument is not available in the calling convention. So I will give supplied accessors slots, one per distinct data offset in use. `AccessorSlotFor(dataOffset)` hands back a slot, and `SuppliedGetter` and `SuppliedSetter` take that slot instead of a base. The parameter stored becomes `r.parameter` unconditionally.

The slot table is finite (`kAccessorSlots` is 64). When every slot already serves another offset, the property is left out with a new diagnostic saying there are too many plug-in data offsets for supplied accessors. The existing check that the field lies within the plug-in's data stays: a negative parameter, or an end beyond `dataBytes`, is still diagnosed as lying outside and skipped. The redraw flag for controls carries over unchanged. For the header, `kClassDataOffset` becomes `sizeof(ObjectHeader)` when that exceeds 24, and stays 24 otherwise. The header comment should also say that a class's data follows its superclass's instance rounded up to a whole word.

The tests hard-code 24, 28, 32, 40 and 44, so on a wider header they would fail for the wrong reason. I will express them relative to `kClassDataOffset`. The base class starts at it and ends 8 bytes later. The derived class starts there and ends 20 bytes past `kClassDataOffset`. The orphan and the duplicate-name classes sit at `kClassDataOffset`, and the merged instance is 16 bytes beyond it. A class with no plug-in superclass, such as `onWindow`, should now be compared with `kClassDataOffset` directly rather than `RootClass()->instanceSize`. The extension test's comment should say that instances have 4 bytes of data rather than a total of 28.

The new behaviour needs a test of its own. In the members test I will give `HostMembersBase` its own 4-byte property, `BaseWord`, with both accessors supplied. Through a `HostMembers` instance I will call its setter with 99, then read the 4 bytes at `kClassDataOffset` in the object and expect 99. That pins that the superclass's accessor keeps to the superclass's data offset even though the derived class's data starts 4 bytes later. Next, reading the derived `Count` property should still give -7, proving the write did not spill into the subclass's fields. The derived class's data offset should then be `kClassDataOffset + 4`.

Left for a look: the accessor implementation itself, so that each slot's getters and setters really add their slot's offset. Also whether the control host registers its 96 offset through the same slot lookup, and whether anything else relied on the parameter word holding an absolute offset.